On the light skins, the canvas's "EDIT STEP n/m - draw" line is hard to read. It is always drawn in amber, while the status notice switches to the canvas's dark ink on light grounds. Both status lines should be legible in every skin, at least 3:1 contrast against the plot behind them. There should also be tests that fail if a skin breaks this.

In VeskCanvas::paintStatusLines, the status notice picks amber when cp.isDark holds and the canvas ink otherwise. The edit-step line just below it hard-codes 0xffd9a957. On a light canvas ground that amber barely shows. The fix I want is a single rule for the status colour, kept in the skin palette code next to canvasPaletteFor, with both branches calling it. I prefer that to copying the isDark ternary into the second branch. With one function, the two lines can't drift apart again, and the palette tests can check it directly. That test should run it against background, bodyGradientTop and bodyGradientBottom for all five skins, expect at least 3:1, and confirm the colour is opaque.

The existing notice test in this file computes WCAG luminance and contrast inline. The new story-strip test needs the same maths, and so does the palette test, so I'm moving it into a shared test support header and replacing the lambda here with a call to it. The pixel loop stays as it is: it keeps the strongest ratio between the "with" and "without" renders and expects at least 3.0. The new edit-step test can use the same approach over the step-line text area. It should call beginStepEdit, check that the edited step is 1, and call endStepEdit afterwards.